Once Split has cut every value of a text in two, there is no way to say which layout the result is in. A user who previews or converts the split text has to work out the new spec by hand. We want the library to give that layout directly: the same planes and rows, with a block twice as large. It should refuse when the doubled block is too big.

Split halves each value. The picture only stays the same if the split text is read with half the bits per value and a block twice as long. Layout today is built only by Parse, which is its friend. A new SplitLayout function needs the same friend access, so that it can copy the groups and rows and double the block without going back through a spec string. Rebuilding the result by formatting a spec and parsing it again would work. It would also tie this function to the text format for no reason.

The edge cases are layouts with no explicit block, where "gb" becomes "0,1/8/2" and "0" becomes "0/0/2". So the default block probably counts as 1. An existing block doubles, so "/2" becomes "/4". A block of 65536 doubled is more than 65536 and has to throw LayoutError. The tests should pin down these exact specs and that throw.